Zooming in the editor stalls for a moment. The scroll bars appear and narrow the viewport, and that makes the whole desk background picture get composed again. The zoom should stay smooth, and the background should not be rebuilt just because scroll bars come or go.

Right now EditorView::drawBackground resets the transform and asks fond_ to paint at viewport()->size(). That size shrinks as soon as zooming past the scene brings in the scroll bars. The background object probably caches its composition per size, so each new size triggers a fresh composition. That is expensive for a desk picture, and it happens right in the middle of a zoom. I could teach the cache to tolerate small size differences, but that adds fuzziness. Passing maximumViewportSize() is simpler. It is the viewport size without scroll bars, so it stays stable while the bars toggle. The cost is that a strip of the picture sits hidden under the bars, which is acceptable. A real window resize still changes that size and still recomposes, as it should.

The test uses the built-in source ("integre"). It refreshes the background, grabs the viewport, and records compositions(). Then it zooms to 300 with _apply_zoom, waits with QTRY_VERIFY until the viewport size actually changes, grabs again, and requires the composition count to be unchanged.